In the bank-binding list, each row shows the bank's name on the left and its transfer limits right-aligned after it. When the limits text is too long for the space after the name, it currently wraps onto a second line inside the row. That looks cramped, and it can split a figure. The limits should stay on one line next to the name. A long text should first be drawn a little smaller, within reason. If it still does not fit, it should show only the limits that fit whole and end with "…", so no figure is ever cut.

Right now placeQuota works out where the name's text ends. It takes the narrower of the name label's frame and the name string's measured advance, then starts the limits 8 points after that, or at the left of the quota box if that is further right. If m_cellMoneyStr measures wider than the space up to quota.right(), it turns on word wrap and gives m_miaoshuLb a taller frame, from y 2 with height 41, so the text breaks across two lines. The row was never meant to hold two lines of limits, and a break can fall inside a number.

I will keep the same room calculation but always use one line. I will reset the text to m_cellMoneyStr, then shrink the font from 13 points toward 10 using the shared platform::fitFontToWidth helper (probably a header in the platform library). That is better than choosing a size by hand here. If the text still overflows at that size, I will build the longest prefix myself. I split the string on the full-width comma "，" and add limits one at a time while the prefix plus "…" still fits. Cutting at whole limits means every figure shown is complete, which the label's own character-level elision cannot promise. If not even the first limit fits, I leave the full text and let the label elide it where it must. The frame then becomes the room's width at the quota box's top and height, and wrapping is no longer used.

Edge cases to check: placeQuota runs more than once, so the text must be reset each time before fitting. A very long name can leave little or no room. A string with no "，" is a single limit. A test should use a narrow screen and a long name, and check three things. The limits stay on one line clear of the name, with nothing drawn past the frame's right. The font is never below 10 points. Any shown text is a run of whole limits ending in "…".